The goal-list and step-list handlers each keep a private copy of the same two helpers. One wraps a list change as a single user action: one transaction and one alert, and a reread of the goal list when the action rolls back. The other reads a stored row's id from a list cell, giving 0 when the cell names none. The two copies differ only in name and comment wording. Every future fix to rollback handling or id parsing would have to land twice, and the copies could drift apart. The goal and step lists should share one definition of each helper.

Today the goal-list file has `goalAction` and `goalIdIn` in an anonymous namespace, and the step-list file has `stepAction` and `idIn`. `goalAction` opens a `DatabaseMethods::StoreAction` and runs the work. If `StoreAction::failed()` reports a rollback, it calls `DatabaseMethods::DBpopulateGoalsBox()` so the lists show the store as it was, and it rereads while still inside the failed action. `goalIdIn` returns 0 for an out-of-range row. Otherwise it passes the cell through `sqltext::id` and returns 0 for a null id, or the integer otherwise. The step versions are the same apart from their names.

Nothing is broken; the problem is the duplication. Rollback handling is the subtle part. The reread has to happen before the `StoreAction` goes out of scope, and two copies of that are twice the chance that one changes and the other does not. I will move both helpers into a shared list-action header under a `listaction` namespace, as `listaction::run` and `listaction::idIn`. Both files then include `ui/lists/ListActions.h`. I keep the helpers as free functions near the other list helpers (`ListFills`, `ListRows`) rather than making them `winMain` members. They touch no window state, and the drag and assign handlers only need them as callables.

In this file, call sites with many id lookups would read badly with the namespace written out each time. So I bring the lookup in with `using listaction::idIn;` and spell `listaction::run` in full at each use. That leaves the drag checks short and makes the transaction boundary stand out. `rowOfGoal`, `GoalsBox_DragReorderRows`, `AssignCategory` and `viewdone_Action` switch to `idIn`. `orderIn` stays local, because the goal and step versions read different column constants. The step file gets the same treatment. Its local `idIn` goes away in favour of the `using` declaration, and its tick, rename, add, move and delete paths call `listaction::run`.

The shared `run` must keep the exact sequence. It constructs the `StoreAction` before the work and checks `failed()` after it, while the action still lives, then repopulates the goals box. Lambdas capture by reference and assign `accepted` inside the action, as before. The drag handler reads `accepted` only after `run` returns, so a rollback still sends the drag back through `lists.returndrag`. The edge cases for `idIn` are negative rows, rows at or past `listCount()`, and a cell whose `sqltext::id` is null, such as a new step row not stored yet. All of these must still give 0. The callers rely on that 0 as "nothing to act on": `AssignCategory` returns early, and the drag refuses a zero category.

The benchmarks have a similar duplication. Two `Raw` structs each hold a static `run` that binds int64 arguments, steps once and reads the first column. I am lifting that into a shared `rawRun` declared next to `rawExec`, taking `long long` in place of `qint64` so the common header needs only `<initializer_list>`. The call sites change only in name.

For tests I would pin down `idIn`'s zero cases: row -1, a row equal to the count, and an empty or non-numeric cell. I would also check that `run` rereads the goals box exactly when the action failed and not otherwise. A drag whose store move fails should still return the row to its old place. The existing goal and step list behaviour tests should pass unchanged, since nothing here alters what users see.